A peer that sends faster than our handlers consume makes the session read and queue its messages for delivery without any limit, so memory grows with the slowest handler. A connection that has not been admitted yet can also send anything it likes. On the sending side, only each socket's own queue is bounded, with no bound across all sockets. A message relayed for another party can cost the recipient its connection.

Wanted: configurable bounds on messages waiting for delivery, per socket and in total (count and bytes). A flooding peer should be left waiting in its own socket, with nothing lost or reordered. Before admission, a connection should be allowed exactly one message of a configurable admission type; anything else, or anything more, should close it. Queued outgoing bytes need a session-wide bound, and a relayed send should be refused rather than dropping its recipient. It should also be possible to run handlers on the I/O thread, including handlers that stop the session.

Today ReadStream hands every complete message the stream yields straight to the output vector, and IoReadDatagrams reads up to `most` datagrams with no thought for what already waits. Nothing ties reading to delivery, so the I/O thread keeps pulling bytes off the kernel however far behind the handlers are. The fix is to stop reading a socket once its share of the delivery queue is used up, so the excess stays in the kernel buffer and TCP flow control pushes back on the sender. To do that, each event I produce carries a counted token from the shared queue object (`m_queued`) that is released on delivery. That queue gets its limits and the session's eventfd in Start. The eventfd lets delivery wake the I/O thread when room frees up. I clear it in the destructor before closing the handle.

For streams, the buffer's Receive needs a message cap and a byte cap. Without them, one recv could pull in far more messages than the allowance. It has to size each recv so it does not overshoot a partial message, and I'll put that arithmetic in the buffer itself. ReadAllowance answers how many messages a socket may still read. For datagrams, I check the allowance before every recvfrom, because datagrams read in the same pass count too. The user's own blocking ReceiveDatagrams is not delivery-queued, so it passes `counted` false.

Strangers get a separate rule rather than the queue share. Before admission, the allowance is 2 minus what it has read. The first message, if its type matches `admissionMessageType` (or any type when that setting is negative), is kept. A second message, or a wrong type, frees the rest and turns the status into kMalformed, which closes the connection. Reading that second message is deliberate: it is how an over-eager stranger gets caught instead of just sitting stalled. Its bytes stay bounded by the stranger's max message length, which is why its byte cap is SIZE_MAX. AdmitConnection must now set `admitted` under the receive mutex together with the new max length, so a reader never sees one without the other. It must then Wake, because the I/O thread may have parked that socket after its one message.

On sending, I add a session total, `m_queuedSendTotal`, kept exact by NoteQueued whenever a socket's outgoing queue changes size. That includes the failed-first-write Clear and Stop, where DropOutgoing replaces the bare CloseHandle so the total does not leak. A send charged to another party (`chargeTo`) that is past its share or past the total is simply refused with `*sent` at 0. Only a socket's own sends, past its GetOwnBytes bound or past the total, still mark it failed. Otherwise a relay could get a recipient killed for traffic it never asked for.

Running handlers on the I/O thread means a handler may call Stop from that thread. The wait for `m_ioDone` would then never end, so Stop skips the wait when IsIoThread is true. The thread finishes once the handler returns. Start passes `handlersOnIoThread` to the event dispatcher.

Tests need to pin down several things. The four stranger cases should check closure and how many messages were queued, with the queued count returning to zero. An admitted member must be able to send freely. A flooding peer should stay within the per-socket and total bounds with stream order intact. Every delivery mode should be rerun with handlers on the I/O thread, including one where a handler stops the session.